The flux profile plot and the "FLX.LOG" output of EVAFLX cannot be checked on their own. Today the flux axis bounds and the Fortran Ew.d-style exponent numbers are worked out only inside EVAFLX, and that routine asks for the wall on the console. I want both rules exposed and pinned by tests. Legacy logs need the exponent column to match exactly. Values too wide for their field should widen instead of showing asterisks.

EVAFLX takes the field U, the result file name and the plot file. It asks for the wall interactively, which makes it awkward to drive from a test. The axis range of the profile plot and the exponent formatting of the log lines are probably computed inline there. So the rounding rule and the Ew.d layout can only be checked by running the whole evaluation. I want to split each rule into a pure function declared in this header. EVAFLX then calls them, and tests can pin them directly. A small FluxAxis struct with from/to defaulting to 0..100 reads more clearly than a pair. Taking a std::span<const float> of layer fluxes keeps the axis rule independent of Field3D.

The edge cases belong in the tests. For the axis, 300 gives 400 and -105 gives -200, since each nonzero end moves outward to the next hundred beyond it. All-zero input gives 0..100, and mixed signs always include 0. For exponent_form, the tests should cover right justification in w columns and a field too narrow for the number, which grows rather than showing asterisks. They should also check that a three-digit exponent keeps its "E", unlike Fortran's default. EVAFLX's implementation needs to be changed to use both functions.